The chroma key CLI action reports success even when the Quadrix ignores a mode switch or a preset. It then prints the current mode and limits and exits as if everything worked. When the device does not take the change, the command should fail with the "no reply" exit code so that scripts can tell.

Today runChromaKeyAction calls control.setChromaKey and control.applyPreset and ignores what they return. It then always prints the mode ("chroma key" or "insert") and the limits from the control. A refused or unreadable change therefore looks the same as a successful one.

My plan is for setChromaKey and applyPreset to return whether the Quadrix took the change. The control itself reports the reason, using the new strings for a mode or limits that were not taken or could not be read back. The action only has to stop early with exitNoReply, so it does not duplicate the message. The mode change runs before the preset, so a failed mode change skips the preset. The serial action gets the same treatment for setFrontPanelLocked. The ChromaKeyControl and settings-page signatures need to change to bool, and their callers need a check. Tests should pin that hostile or garbled replies to "ck on", "ck off", "ckc" and "frontpanel" lead to a clean failure and do not report success.